The non-const CurrentBlock in the TOML data tree duplicates the lookup logic of its const counterpart. Two copies of the same lookup can drift apart. The non-const overload should reuse the const one so there is a single source of truth, with behaviour unchanged.

Today the non-const CTTinyTomlDataTree::CurrentBlock returns nullptr when m_current is empty. Otherwise it looks m_current up in m_tables and returns a pointer to the entry, or nullptr. The const overload sits right below it and probably does the same lookup, though I should confirm it also handles the empty-name case before I rely on it. Rather than keep two copies, I'll have the non-const version call the const one through a static_cast of this to const and const_cast the result back to BLOCKDATA*. This is the usual way to avoid duplicating const and non-const accessors.

The const_cast is fine here because the object itself is non-const in this call path. Going the other way, with the const overload calling the non-const one, would need casting away const on this, which is worse. Callers see no change. A test should check that when no table is selected the result is nullptr from both overloads, and that after selecting a table both return the same block.